When an icon or a 32-bit bitmap goes into the view, its transparency is lost. The view should get the icon's best image at 48 × 48 and 32 bits with its alpha intact. Bitmaps should reach the view with their 32-bit alpha kept, so what the user previews looks like what they will get.

Today this file only converts between TIEBitmap and TBitmap. IEBitmapToBitmap32 carries an alpha channel across, and Bitmap32ToIEBitmap builds the IE alpha from pf32bit pixels. Nothing here turns an icon or a general picture into a stream that the view can load. Any such path probably goes through a plain bitmap copy, which drops alpha. For icons, I'll take icon.GetBestImage(48, 48, 32), convert the sub-icon with AssignToPNG into a TPNGImage, and save that to the stream. PNG carries alpha reliably. If the icon has no images, the function returns false and writes nothing, which callers can check. For other pictures, TBitmapFix32 is assigned from the TGraphic and saved as BMP, because the stock TBitmap save may not preserve 32-bit alpha. Both functions are declared in the header with forward declarations.

Tests should check three things. An empty icon gives false and a zero-size stream. An icon holding 16 and 48 images yields a 48-wide PNG with its alpha gradient kept at both ends. A 3×2 pf32bit bitmap round-trips through TBitmapFix32 with its alpha intact.